The File wrapper can only read sequentially from the current position, so callers that need bytes at a known offset must seek and risk moving the shared position. A positional read is wanted that fills the buffer fully, shortening only at end of file.

Today File::Read does a single read from the current position and returns whatever count the kernel gives. A caller that wants a block from a given offset would have to seek first, which changes the position that a later ReadAll or Read depends on. It would also have to loop itself to cope with EINTR and partial reads. I want a call taking a span and an int64_t offset that uses pread. It loops until the buffer is full and retries on EINTR. It stops early only when pread returns 0, so a short count means end of file. A closed descriptor fails with EBADF through PathFail, and other errors report "read" with the file name.

The header comment has to say that the position does not move and that the count is short only at end of file. The test reads from a ten-byte file and should pin down three cases. A read at offset 3 returns "3456". A read at offset 8 returns 2. A read past the end returns 0. Afterwards ReadAll still returns the whole file, which proves the position stayed at the start.